The app server's function table cannot answer the quantity and tax calls that the search window makes: "ChangeTax", "QtyDToS" and "QtyAdd". Today an unknown name raises an error. The server should answer these three calls so the search window can show tax-adjusted prices and combined quantities.

The Functions() map links upper-case names to TServerFunction handlers. It already has CALENDAR, UNITCONVERT, ZTRQ31 and TRANSACTIONMANAGER. Any name that is not in the map raises EAppServerError naming it. The search window calls ChangeTax, QtyDToS and QtyAdd, so those calls fail today. The tests call "QtyADD" with mixed case and expect the same result, so lookup probably upper-cases the name. That means the new keys must be CHANGETAX, QTYDTOS and QTYADD. The handlers belong in their own QuantityFunctions.h rather than in BusinessFunctions.h. The registry header comment that lists each name and its header also needs a line for the three new functions.

Tests should pin down the tax rules. Kind 1 prices include the tax, so 117 with "N" gives back 100. Kind 2 prices exclude it, so 100 with "Y" becomes 117. Other kinds stay untaxed, and a null price gives 0. A bad flag, a negative rate or a non-numeric price must raise EBadRequest. For QtyDToS, M0001 with 1 CTN = 2000 PCS gives 6500 for 3 CTN plus 500 PCS, and blank units pass the value through. M0003 with CTN must raise EAppServerError, and an unknown item must raise EBadRequest. For QtyAdd, a blank value counts as 0. Separately, UnitConvert with three arguments, or with an empty fourth, must convert to the stock unit.